The test sandbox can only list a printer's numbered output documents when they end in ".pdf". Tests of ESC/POS and other printers that write other kinds of output cannot collect those files the same way. They should be able to list a printer's documents by any file extension, with PDF staying the default.

Today JobSandbox::Pdfs walks the directory "printers/<printer>" inside the sandbox. It keeps names that end in ".pdf" and do not start with a dot, then returns their sandbox-relative paths sorted. The ".pdf" suffix is hard-coded, so a test that wants, say, the ".prn" files of a printer has to build the paths itself. The EscPos test does exactly that with out + doc + ".prn". I'll add a second parameter for the extension and give it the default ".pdf". Existing callers with zero or one argument keep working unchanged. I prefer this to a separate function because the filtering, the hidden-file skip and the sorting are identical.

In the header comment I'll say the result comes in order, since the paths are sorted. The ends_with match is on the raw suffix. Callers should pass the dot themselves, and it probably still needs a look that no name matches loosely, like "xprn" against "prn". The EscPos test also loses its comparison against a parallel PDF sandbox's trace, so that setup goes too. A test should pin down that a non-default extension lists only matching, non-hidden files, sorted.